Several window-level test fixtures for the previewer repeat the same setup and teardown. Each one creates a private temporary folder with its own settings stores, installs font substitutions, suppresses the printer warnings, resets the scale and zoom globals, installs recording user services, creates the previewer and open-document windows, and writes the report file. The copies have already started to drift. I want one shared fixture that these tests build on, so that each test keeps only what is particular to it. The tools test in this file is one of those fixtures.

AutoToolsTest derives straight from the gtest base. It owns a QTemporaryDir, a TRecordingServices, and the TfrmOpenDocument and TfrmPreviewer pointers. SetUp points both QSettings scopes into the folder, installs font substitutions, sets both printer-warning flags, turns off the line-draw font, sets the zoom to 100 and the scale to 1.0, and installs the services. TearDown releases the windows, removes the services and puts the scale and zoom back. Start writes REPORT.TXT by hand, builds both windows, connects them and installs an empty OnTerminate. The gui, commands and automation fixtures each carry a near copy of this with small differences: which environment variables they redirect, whether they record Ended, whether they clear the line-draw font. That drift is the real problem.

I'm moving this file onto the shared WindowTest base from tests/windowtest.h, which the other fixtures are also switching to. Here SetUp calls WindowTest::SetUp and then sets ZoomLevel to 100, because that is the only value this fixture uses differently. The override of TearDown goes away entirely and the base handles cleanup. Start becomes Write for the report followed by MakeWindows with its path, then FormActivate as before. I keep the Path member because the tool tests read the report file back through ReadFile.

One thing I need to confirm is that the base TearDown restores ZoomLevel. This fixture used to put it back to 75 itself, and the zoom here differs from what the base probably sets. I also need to check that OnTerminate and any environment changes the base makes do no harm to these tests. The existing tool tests are enough coverage: a text item placed by a click and a drawn shape should still end up in the report file and on the page.